Repairing a database file that has an engine password fails today, because the repair is always started without a password. When the file is protected, the user should be asked for its password before the repair runs, and the repair should then use it. The password should not stay in memory longer than needed.

Right now the repair path calls RepairDatabaseFile with an empty password, so an encrypted file cannot be repaired at all. To know whether to prompt, I need to tell whether the file is password-protected without connecting. A connect attempt is a poor test, because it fails on damage as well as on a missing password. So I add a free function, DatabaseFileNeedsPassword, that opens the file through a TFileSystem (defaulting to TFileSystem::Default()) and reads the first TDatabaseHeader::kSize bytes. If the file cannot be opened, or the read returns fewer bytes, it raises CannotOpenFile with the path and any OS error text. Otherwise it decodes with DecodeChecked, which raises the corrupt-header error on a header that is not sound, and it reports whether ProtectionLevel is above zero. The repair caller catches either error and continues without a password, leaving the repair to report what is wrong.

The probe database that checks a typed password has to drop it afterwards. SetPassword("") would only replace the string. So ForgetPassword, like SetPassword, requires being disconnected, fills the characters with zeros, and then clears the string. Tests should check that a protected file reads as true and a plain file as false, that a missing or truncated file gives the cannot-open error, and that HasPassword is false after ForgetPassword.